The window is gaining message boxes that are not errors, such as an About text. Today only error boxes can be swapped out by tests, so a test can't capture those other boxes. Every box the program shows should be capturable the same way, and the error box should keep its title, icon and full-stop rule.

Right now errorbox owns its own presenter: a static std::function and setPresenter. show() runs withFullStop on the text and passes it either to that presenter or to a private helper that opens a critical QMessageBox over the active window. That works while errors are the only boxes. The main form is about to show other kinds of box, and if each of them grew its own presenter hook, tests would need a separate hook for every kind. Instead I'll move the presenter into a shared messagebox module whose presenter also receives a kind. errorbox::show then becomes a thin call that passes Kind::Error, kTitle and the full-stopped text. setPresenter, the Presenter alias, the functional include and the QWidget forward declaration leave this header. I'll also note in the comment on describe that the full-stop rule is applied later, in show.

Anything that calls errorbox::setPresenter has to switch to messagebox::setPresenter, including the main-form test, which appends whatever text it receives. Resetting with an empty function should still bring back the real dialog. A test should check that a guarded exception reaches the presenter as kind Error with kTitle and a trailing full stop.